Several of the foundation unit-test fixtures each carry their own copy of the same scaffolding. The FileSystem, LocMgr, HTTP and Log tests all make a temporary folder under /tmp, save and restore environment variables such as HOME and XDG_DATA_HOME, delete the folder tree with nftw afterwards, and write or read whole files. The copies have already drifted apart: different save/restore code, and fopen in some places where others use fstream. These fixtures should share one tested set of helpers so that the setup and cleanup work the same way everywhere, and so that new tests stop adding another copy.

Right now the FileSystem test fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/qv-fs-XXXXXX" pattern and asserts the result is non-null. A SaveVariable member records HOME, XDG_DATA_HOME and QV_RESOURCE_DIR into a vector of name/(present, value) pairs. TearDown walks that vector to setenv or unsetenv each one, then runs nftw with FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry callback to delete the tree. A WriteFile member uses fopen/fwrite and asserts the file opened. The LocMgr test has nearly the same code. The HTTP and Log tests keep a hadDataHome/savedDataHome pair for one variable and read or write files through fstream. The logic is the same in all four, only the spelling differs.

I'm moving all of this into a shared test-support header under engine/foundation/tests, in a qvtest namespace. It will hold MakeTempFolder(pattern), which returns the path or an empty string when mkdtemp fails. It will hold RemoveTree(path), a SavedVariables type with Save(name) and Restore(), and WriteBytes/ReadBytes. I considered leaving each fixture with its own helpers and only tidying them. That does nothing about the drift, and the next fixture would copy yet another version. I also considered a shared base fixture class. The fixtures differ too much for that: some swap NCore, some tear down NLocMgr or NLogger first, and LocMgr points XDG_DATA_HOME at the root while FileSystem points it at root + "/data". Free functions plus a small state type give each fixture control of its own ordering.

For the FileSystem fixture, SetUp becomes root = MakeTempFolder(...) followed by ASSERT_FALSE(root.empty()). The assert has to stay in SetUp because ASSERT macros only return from the enclosing function. The three Save calls go on a SavedVariables member that replaces the raw vector. TearDown keeps its current order. It deletes any core the test created and restores savedCore, then calls savedVariables.Restore(), then RemoveTree(root). The WriteFile member goes away, and its call sites use WriteBytes through a using-declaration. MakeFolder stays as a fixture member because it asserts on mkdir and is specific to this file. The ftw.h include goes, since nothing here calls nftw any more.

There are a few edge cases. A variable that was unset before the test has to come back unset, not as an empty string, so Save must record presence separately from the value, as the old pair did. WriteFile used to ASSERT that fopen succeeded. WriteBytes should report a failure through a gtest failure too, so a bad path in a listing test doesn't turn into a silent missing file. It is probably a void function using ASSERT or ADD_FAILURE. The helper should keep the FTW_PHYS behaviour so it never follows symlinks out of the temp folder. It also has to cope with a path that is already gone or only partly built, because LocMgr removes userLocFolder in the middle of a test and then expects SetLocalizedPath to recreate it.

The other fixtures change in the same way. LocMgr keeps its own WriteFile, because that one first creates the parent folders, but it now calls qvtest::WriteBytes inside. HTTP and Log swap their hadDataHome fields for SavedVariables and drop fstream/sstream includes where nothing else needs them. Log still uses std::stringstream elsewhere, so its sstream include stays. The build rules for these test targets probably need the new header and any source file behind it added, and I still need to check that.

All existing assertions keep their meaning. The ChecksumXorsLittleEndianWords cases still write their bytes, and FileExistsAndWholeFileReads still writes the embedded NUL in "abc\0def". The listing and literal-wildcard tests still build the same trees. It would be good to have a small test for the helper itself: save a variable that is set and one that is unset, change both, restore, and check both are back, with the unset one truly unset. A second check would confirm that RemoveTree deletes a nested tree completely and returns cleanly on a missing path.